On Linux, the installer's menu shortcuts take their display name from the file name, so entries with vendor-prefixed file names would show raw file names in the menu. They also carry no menu categories and no window class. Without a window class, docks can't match the running program's window to its entry and icon. Shortcuts should be able to carry a proper display name, categories and window class.

Today create_shortcut turns the link path into a desktop entry path, takes everything after the last slash, and cuts off the last 8 characters, which is the length of ".desktop". That yields the name. It then fills in the command, working folder and icon. The name is therefore tied to the file name. The installer is moving to file names like velt-orvane-vorn1.desktop, which should show as "VELT Orvane 1.0b", so that tie no longer works. desktop_entry also has no way to hold Categories or StartupWMClass.

I'll give shortcut_desc three optional strings: name, categories and window_class. An empty name falls back to the file-name rule, so the desktop icon and any other caller that sets no name stay as they are. Categories and the window class are copied straight into the entry, and desktop_entry::text writes those keys only when they are non-empty. The header comment about the name needs updating too. A test should check that an explicit name overrides the file name, and that an empty name still gives the file name minus its extension. It should also check that the Categories and StartupWMClass lines appear only when those fields are set.